When a run fails partway through, for example because the disk fills while the new copy of the user file is being written, the half-written scratch file is left in the folder. A failed run should leave the folder as it found it: the scratch file should be cleaned up whenever the original user file is still there. It should be kept only when the user file is already gone, because then it holds the users. A failed cleanup must not alter the run's report or status.

Today ScratchFile only wraps a FileHandle and a write buffer. Putting it in place is a separate free function, ReplaceUserFile(folder, user_name), which PutInPlace calls after the index work. Nothing owns the scratch file between its creation in MakeScratchFile and that rename. Any exception in that window, a full disk during WriteNext or a 57 from Finish, unwinds past it and leaves the file behind. I could add catch blocks at each call site, but there are several ways out and they are easy to miss. Making the object itself responsible is sturdier, so its destructor removes the file while it still owns it.

For that the object needs the folder handle, the user file's name and the scratch file's FileId. The FileId is so that a removal targets the file this run made, not whatever now carries the scratch name. It also needs an own_ flag. TakeThePlace moves into the object, does the atomic, durable replacement and clears own_. ReplaceUserFile goes away, and MakeScratchFile now passes user.name() in. The destructor must check that the user file still stands before it removes anything. If the rename went through but the durability step then threw, the user file is gone and the scratch file holds the users, so it must stay.

MakeScratchFile returns by value, so the object needs a move constructor that hands ownership over and leaves the source not owning. I will delete move assignment rather than reason about discarding a live target. Discard is noexcept and swallows failures, so the original error is what gets reported. Tests should check three things. A failure during writing leaves no scratch file. A failure after the rename keeps it. A failed removal leaves the status unchanged.